Importing a dBASE table brings every record in as an active entry, even records the table's owner had deleted and marked with "*". Those records then show up in the new catalog as if they were live. Deleted records should arrive as deleted entries under their own record numbers, so they stay hidden but can still be found with View > Find Deleted and restored with Edit > Undelete Entry. This should hold even for records whose fields cannot be read. The message that gives the record count should also say how many of the records are deleted.

Right now, TableImport::ImportRecords fills each entry from the texts of its record and then sets entry.Status to kStatusActive unconditionally. The table's deletion mark is never consulted. Every record the owner deleted is revived in the catalog. The count message built in Db3Import says only "DBASE contains N Records", plus the FieldsLeftOut line when some fields have no catalog line, so the user gets no hint that some records were deleted.

I want to keep deleted records rather than skip them. Entries are written under float(r), the record number. Skipping records would either leave gaps or shift the numbering, and the data would be lost for good. Writing them with kStatusDeleted keeps the numbering intact and lets the existing Find Deleted and Undelete paths handle them. How deleted entries are left out of the lists probably needs no new work, but I should check it.

In ImportRecords, when the record was read cleanly (err is 0), texts[0] is the deletion mark, so I test its first character for '*'. When the read failed, the texts cannot be trusted and the entry comes out blank. A record with a bad date may still carry a valid mark, though. For that case I re-read the raw record with DbGetRecord in a small helper, MarkedDeleted, and check its first byte. If even that read fails, or the record is empty, I treat it as not deleted, because there is no mark to honour.

For the message, I count deleted records before importing, by looping MarkedDeleted over records 1 to recordCount. That reads every record an extra time. I accept the cost because the message must appear before the records are written, at the point where it is already shown, after MakeCatalog. DeletedRecordsLine returns an empty string for zero, so a table with no deleted records keeps exactly today's message. Otherwise it uses singular or plural wording ("is"/"are", "a deleted entry"/"deleted entries") and names the two menu commands. The deleted line and the fields-left-out line are each appended after a newline only when they are not empty.

Tests need to pin down several things. Records marked "*" must come in as kStatusDeleted and all others as kStatusActive, in record order. The exact message text must be checked for one deleted record and for two. An unreadable record with a "*" mark must become a blank but deleted entry. The existing tests that expected every status to be active, and a count message with nothing after it, must be updated. That includes the round trip through a Python-written table, whose deleted record should now show as deleted.